The test-script runner has no way to see what a file in the host's folder contains, such as the plug-in's settings file or a file written by `result out=`. Scripts need a `show file=NAME` command that prints the file's bytes, or says the file is missing, so expected output can pin down file contents.

ScriptRunner::Run dispatches on the command word. Today `setting` and `host-version` change files in the folder and print nothing, and `result out=FILE` writes to a file, so nothing in a script's printed output shows what ended up on disk. I'm adding a `show` branch that takes only a `file` key, checked with CheckKeys, and reads the name with PlainTextOf. It opens the file in binary mode so the bytes are not translated, and reads it whole through istreambuf_iterator, which is why `<iterator>` is needed. A file that cannot be opened is reported as "missing" instead of raising a ScriptError, because a script may want to assert that a file is absent.

The header line gives the byte count, then the raw content follows. As `result` does, it adds a line break only when the content is non-empty and does not end with one, so the next line of output stays separate. An empty file therefore prints just the header. The command lists in the header comment and the usage text need matching entries. Tests should cover a missing file, an empty file, content with and without a trailing newline, and that CRLF bytes pass through unchanged.